Some sources no longer match the project's clang-format style: an ESC/P test literal in the headless spooler tests and the trailing comments in the job engine settings struct. Reformat them so a formatting check comes out clean, while tests and settings behave exactly as before.

The ESC/P test in HeadlessTest feeds addJob one long string built from adjacent literals packed onto two lines. The formatter wants each piece of an adjacent-literal concatenation on its own line, so those two lines become several. I keep every split exactly where it is. The breaks are there on purpose: a hex escape like \x1B would otherwise swallow a following hex digit such as E, 3 or D, and the job bytes would silently change. The std::string suffix stays on the last piece. It applies to the whole concatenated literal, so the embedded \x00 still survives into the string. The bytes, and so the expected PDF text the test checks, stay the same.

In JobEngineSettings the end-of-line comments on fontPercent and pdfType are aligned to a different column than the one on emulation. The formatter lines them all up in one column, and only whitespace changes there. I'm not touching logic, so no new test is needed. The existing spooler test still pins down the ESC/P parsing, and it guards against a bad literal split.